The list of menu commands missing a status-bar prompt writes the menu bar title differently from the deeper levels ("menu 128 File > Close"). Each level, starting right after the resource number, should be joined the same way ("menu 129 > File > Close"), so the paths read consistently.

For each menu resource, commandsWithoutPrompt walks the first level by hand. It strips the '&' from each title and, for a top item that has no children, a non-zero id and no prompt, reports it under "menu <id> <title>". It then calls walkMenu on that item's children with the title glued onto the prefix by a space. That is a second copy of the logic walkMenu already runs on every deeper level, and it is why the top level alone is joined with a space and not with " > ".

My plan is to drop the special case and pass the whole MenuDef to walkMenu with just "menu " + resource as the prefix. Then the bar titles go through the same ampersand stripping, leaf test and " > " joining as everything below them. I still need to check that walkMenu really strips '&', skips id 0 and applies the same empty-items test to a top-level leaf, so that nothing is lost or newly reported. The format example in the header comment has to show the new form. Tests that expect these strings need new text. One test should pin a command directly on the bar and one nested two levels deep.